The Modbus Slave page's tests do not check what each set row and each tag row actually displays. A wrong function name or a misformatted address could go unnoticed, for example an area label taken from the wrong map code or an off-by-one in the five-digit form. We want coverage across all four areas (Coils, Discrete Inputs, Input Registers, Holding Registers). It should check the row number, name, function label and decimal start address of every set, and the decimal and five-digit address of every tag, including the final address 9999.

The sweep tests for the Modbus Slave page cover how sets take and release tags on modify, but nothing yet checks the text in the set list and tag list cells. The page converts a stored `ModbusMap` code and a zero-based `ModbusAddress` into a function label and two address forms. That conversion is where mistakes tend to hide: swapping the codes for coils and discrete inputs, forgetting the +1 in the five-digit form, or overflowing at the top of the range. I want one test that reads the cells back for every area.

I build the model directly rather than through the dialogs, so the inputs are exact. A small helper builds a `MODBUS_SLAVE_TAG_SET` from a name, an index, a map code, a start address and a register step. It gives each tag an item at `start + i * step`, carrying the tag's `ResID` and type code and using the step as the item's data type. A second helper collects tag names so the expected rows can refer to whatever names `ModbusPageSupport::AddTags` generates, without hard-coding them.

I use four sets, one per area: map 1 for coils, 0 for discrete inputs, 2 for input registers and 3 for holding registers. The coil set has two tags one step apart, and the holding set has two long tags two registers apart. Together they show that consecutive tag rows advance by the item's own address rather than by row position. I give the sets `Index` values of 3, 5, 6 and 9 on purpose. If the first column is the row position, it must read 1 to 4. Non-consecutive indexes catch a display that prints `Index` instead.

The boundary case matters most. The input-register set starts at 9998, so its only tag should show "9998" and "39999". That is the last address the five-digit form can hold. It pins both the +1 offset and that the form is not clipped or widened at the edge. The other expected forms follow the same rule: coil 0 is "00001", discrete input 5 is "10006", and holding register 100 is "40101". Leading zeros must survive for the coil area.

The set row's function label is probably derived from the set's items, because the set itself has no map field here. So each set holds items of only one area, and the set's label must match them. After checking the four set rows, I select each set in turn with `SelectRows` and compare every tag row with the expected row. `SCOPED_TRACE` and a row index in the message make a failure point to the exact set and row.

I assert the row counts with `ASSERT_EQ` before comparing cells, so a missing row fails cleanly instead of reading past the end. This is test-only work. It relies on the existing `RowCells`, `setList`, `tagList`, `NodeFor` and `kLongCode` helpers, and I still need to confirm that `RowCells` returns the display text in column order, as the expectations assume.